Network streams misbehave in three ways today. The asset's reader and each of an item's decoders open the URL separately, so one stream is downloaded several times. If a player is released while its stream is still opening, threads linger until the server answers or the idle timeout passes. When a stream's transport fails, the item goes straight to failed without first reporting an empty, not-keeping-up buffer, and the error is rebuilt from an errno instead of the URL session's own error. The stream should be fetched once. Releasing a player should end its work promptly. A failing stream should show that it is waiting and then fail with the real transport error.

Right now a `Source` only records `network` as a bool. Each `Playback` keeps a `name` string from `inputName`, and hands it to `FFmpegVideoDecoder` and later to `FFmpegAudioDecoder`. `openAndRead` opens yet another input from the URL with the idle timeout. For a network address each of these is its own FFmpeg connection, so the reader and up to two decoders all fetch the same bytes. Transport failure is guessed from FFmpeg codes. `ffmpegIsSystemError` on the read error, or `failure.isSystemError` on open, feeds `transportError`, which maps ETIMEDOUT and ECONNREFUSED to URL error codes and treats everything else as connection lost. That guess cannot express a failure such as an untrusted certificate.

I want each `Source` to hold one `FFmpegSource`. For a network URL it carries a shared `StreamedMediaData` made once in `sourceFor`, and for a local file just the path. `network()` then means "has data". Each `Playback` copies that same source, so the decoders read the shared data. The opening reader takes a copy with `leads` set, since it decides where the transfer goes and the decoders only follow. Transport failure becomes "reading failed and the data reports an error", and `transportError` wraps the URL session's error directly. That lets the errno mapping, the `url` parameters of `readOn` and `openAndRead`, and `FFmpegOpenError::isSystemError` all go. I could have kept extending the errno table, but the session already has the precise error, and sharing the data means the engine no longer needs FFmpeg's own network layer at all.

For the failed state, `show` currently sets the buffer full whenever reading is over and says likely-to-keep-up when over with time ahead. So a stream that broke off looks comfortably buffered just before its status turns failed, and a screen never shows a spinner. I will treat `Reading::failed` separately. The buffer is not full, it is empty, and it is not likely to keep up. The status change to failed stays where it is, after those flags, so observers see waiting first and the failure second.

Release is the other half. There is no `detachItem`, so a `Playback` whose decoder is blocked opening a stream stays alive with the engine. I will add `detachItem`. It takes the playback out of `byItem` and drops it on a separate thread, because the decoders join their threads and that must not block the main queue. The cancellation path should interrupt an opening under way. I will do this through `runAside`, which reuses the reader list so the destructor joins these threads like any reader. I move `found->second` into the closure before erasing the entry. Afterwards, on the main queue, I drop `byAsset` entries whose asset has expired. That runs asynchronously because the item may still hold its asset at detach time. The closure captures `sources_` weakly, so `sources_` has to become a `shared_ptr`, and the header's member type changes with it. The header declaration of `detachItem`, and whoever calls it when an item goes away, still need a look.

The `loadAsset` thread now captures only the source and its `ended` flag, since the URL and timeout live in the shared data. `openAndRead` still publishes `whole` only for local files whose data reaches the stated end.

Tests should pin two behaviours. First, a player, item and layer released while the server delays its answer past the idle timeout should bring the thread count back to its level before the stream opened, well before any answer or timeout. The URL session's worker should be warmed up first so it is not counted. Second, a half-served stream whose service then disappears should show its buffer empty ("waiting") before the item's status becomes failed, and that failure should carry the session's error.